Edits made to the settings file while the app is running are mostly ignored. Only the hold-while-running list picks up a change, and only when the control interface has been started. Gesture, arm-with-shortcut, keep-awake, verbose logging and automatic update checks are read once and keep their launch values until a restart. Every preference the app reads once should follow the file whenever it changes, with or without the control interface. Re-applying should not re-register an unchanged shortcut or cut short a timed keep-awake. A settings folder that does not exist yet must not stop changes from being noticed.

Today `startControlInterface` creates `settingsWatcher_`, connects both `fileChanged` and `directoryChanged` to a lambda, and calls `watchSettingsFile`. That lambda only re-arms the watch and calls `syncProgramHolds`. The watcher therefore exists only on the control-interface path, and a change reaches nothing but program holds. The other preferences keep whatever value they were given when read. There is a second gap in `watchSettingsFile`. When the file is missing it watches the parent folder, but if that folder is missing too the watch probably never takes, so the first write goes unnoticed.

I move the watcher's creation into `applicationDidFinishLaunching`. It goes after the hot key and icon are set up and before the launch windows open, so it is there regardless of the control interface. Both signals call a new `applySettingsFile`. That function re-arms the watch first and bails out if there is no `session_` yet. Otherwise it re-reads each kept preference: it calls `Log::setVerbose` and `applyGesturePreference`, and it passes the automatic-updates value to `updates_` when that exists. It finishes with `syncProgramHolds`. I keep the watcher as the connection context so the connections die with it, as before. `startControlInterface` then only needs to call `syncProgramHolds` itself.

I could simply call every setter unconditionally, but two of them have side effects. Calling `updateHotKeyRegistration` again logs again, so I call it only when `Prefs::armWithShortcut()` differs from `hotKey_.isHandlerInstalled()`. `applyKeepAwakePreference` must not override a timed keep-awake. I skip it while `keepAwakeDeadline()` is set, and otherwise call it only when `Prefs::keepAwake()` differs from `isKeepAwakeActive()`. `watchSettingsFile` gets a null guard because it may run before the watcher is made or on a path where it never is. When it falls back to the folder, it creates the folder first, ignoring errors, as the first write would. The header needs the new declaration.

A test should edit the file while the app runs and check the following. Verbose logging, gesture and update checks follow the file. The shortcut registers or unregisters only on a real change. A timed keep-awake survives a file that says off. It should also start from a missing settings folder and check that the first write is seen, and that repeated replacing writes are all still seen.